When a company's update runs one company at a time, a dropped connection to that company's server in the middle of its pass ends the whole run, and the companies after it are never tried. Nothing records what happened either. The failed rename of the legacy database, the company whose pass is held by another session and who holds it, and the error that stopped a pass are all lost once the message boxes close. I want a lost connection to fail only that company and let the run go on. I also want each run, with each company's start, outcome and cause of failure, written to a persistent run log.

Today `pasulBazeiVechi` catches the exception from `redenumesteBazaVeche` without binding it, so all that remains is the message box. In `actualizeazaVersiunea`, the call to `actualizeazaBaza(entry)` is not wrapped at all. Any exception from it leaves the company loop and ends the run. A `LockedElsewhere` outcome only adds a line to `executateMM`, built from `describeSessions(sesiuniBlocare)`. Nothing outlives the window.

For the log, I give the form's run journal (`jurnal`) a guard for the whole run, keyed by the version caption, so the run is opened and closed even on an early return or a rethrow. Inside it I record the rename failure with its exception, each company's start with its database, the lock holders, the pass error, and the company's end with whether it was updated. I also record an empty register, since a run over no companies would otherwise look like a silent success. `stopped(entry)` returns before the company's end is recorded, and so does a rethrown error. I still need to check that the run guard marks those cases properly.

For the connection loss, I catch `db::DbError` around `actualizeazaBaza` and keep going only when its SQLSTATE is in the connection class. The check probably goes through a small helper in the sqlstate header rather than being hand-parsed here. I don't catch every `DbError`, because the serial run is meant to stop at a pass's error; the parallel runner's comments rely on that. A syntax or constraint error in a statement is still fatal and should stay fatal. Every other exception derived from `std::exception` is logged and rethrown unchanged. When the connection is lost I close `bazaDB` so the next company connects fresh, log the loss, and add the new `connectionLost` text to `executateMM`. I then treat the company as not updated. The pass record stays open and its lock went with the dead session, so the next run picks the company up again.

Some edge cases need care. `ultimaTrecere` is set to `Completed` before the pass starts, so after a lost connection the outcome alone would read as success. `updated` therefore has to include the `connectionLost` flag explicitly. The "in progress elsewhere" line must not appear for a lost connection, only when the lock really is held elsewhere. The `Interrupted` check stays where it is. A failed company still lands in `firmeEsuate` through the existing branch. The parallel path in the other file needs the same journal and keeps the original exception (`exception_ptr`) so it can classify it the same way.

Tests should check four things. A connection-class `DbError` during one company's pass leaves that company failed, adds the lost-connection line, closes the connection, and the run goes on to the next company. A non-connection `DbError` still ends the run and appears in the log with its SQLSTATE. The lock-elsewhere case logs the holders. The log shows one start and one end per company, plus the empty-register note when there are no companies.